After a reboot, root (a test, or the service run through a drop-in) and a member of the tavrel group (the service's user, a manager's user) can open the same named object at the same moment. When that happens, one of them is sometimes refused. The other has already created a shared file or folder under its final name but has not yet given it group rights. Both sides should always succeed in opening the object, whichever of them creates it.

Today OpenShared calls open with O_CREAT | O_EXCL and mode 0600, then calls ShareWithGroup to set 0660. On EEXIST it opens the existing file. Between the create and the chmod there is a window in which the file exists under its real name but only its owner can open it. A group member that hits EEXIST in that window and then opens the file gets a permission error, and the whole opening fails. EnsureFolder has the same window: mkdir, then fix the rights, so a folder can exist briefly without the group's rights.

I can't close the window by reordering the calls, because the chmod needs the file to exist first. Instead I create the file under a private name beside the target, one that no other process or call uses (pid, a random salt, a counter), and set its rights there. Then I link it into place. Linking fails with EEXIST instead of replacing an existing file, so if another process wins, I drop mine and loop back to open theirs. The private name is unlinked on every path, including when ShareWithGroup throws. The loop now tries a plain open first, which means an existing file never goes near the create path.

Folders get the same treatment: mkdir under the private name, then renameat2 with RENAME_NOREPLACE. The helper that produces the private name lives with ShareWithGroup and is declared in the header.

A test running as root forks a process that drops to uid 65534 in the group. Over many rounds starting from an empty run folder, both sides create one Event at the same time. The test asserts that no round is refused and that no ".new-" names are left behind.